The main window class carries all of its picture state loose among its other members: each key slot's flag, path, movie, checked picture and decoded frames, plus the wallpaper's picture, views and repeat tiles, the private file copies, the decoder and the request tickets. The pulse upload's checked bytes sit in yet another place. This makes the picture road hard to follow and hard to test on its own. All of that should have one owner. The slot forms and theme files must keep working under the names they use now, and no picture should behave differently to the player.

Today the window declares four pairs of flag and path strings, five QMovies, the optional checked pictures per slot and for the wallpaper, `wallpaperDecoded`, `pictureFiles`, `wallpaperTiles`, the `pictureDecoder` and `pictureRequests`, `slotFitFrames` and `slotNaturalFrames`, `wallpaperViews`, and a `decodePicture` that ties them together. `slotFitSize`, with its 54-by-54 defaults, sits further down, and `pulseGifBytes` sits among the pulse members. Comments even depend on declaration order: the requests come after the decoder so they are destroyed first, which lets a running job stop at its next step. That constraint is easy to break by accident while it sits in a class this large.

I want one member, `Pictures pictures{this}`, that owns the key slots, the wallpaper, the pulse upload's bytes and the road a chosen picture takes. The window's include switches from the decoder header to pictures.h. That header probably has to bring in the decoder types, because `setPictureDecoder` still takes a `std::unique_ptr<PictureDecoder>`. It now just forwards to `pictures.setDecoder`, so tests and benchmarks still swap the decoder. The decoder-before-requests ordering has to move into the owner and stay exactly as it is.

The slot table in the other file already indexes slots by the `Slot` enum as keys, keypress, highlight and mouse-over. So `keySlots[0..3]` follow that order, and each holds a flag, a path, a movie and its checked picture. The forms and theme files use names like `keysImageFlag` and `highlightMovie` everywhere. Renaming every use would be a sprawling, risky edit, so I keep those names as reference members bound into `pictures.keySlots[i]`. I do the same for `wallpaperImagePath`, `wallpaperMovie`, and `slotFitSize`, which becomes a reference to an `int[4][2]`. The references must be declared after `pictures` so that they bind to a constructed object. The 54 defaults have to live in the owner now, or the fit sizes start at zero. Reference members also make the window non-assignable, which does not matter for a widget.

The frames, views, tiles and private files need no aliases. The slot code can reach them through `pictures`, and that is the point: the window no longer touches decode results directly. `pulseGifBytes` moves as well. The pulse code reads and clears `w.pictures.pulseGifBytes`, and `takePulseGif` now also receives the upload's first frame, decoded off the GUI thread. `pulseGifPath`, `pulseGifFiles` and the pulse movies stay on the window. The `isStill` and `slotFrame` helpers in the slot file go away, and `playSlot` asks the owner instead, so one decode of a choice makes both sizes of frame.

The behaviour the tests should pin down changes with this. A decoder closed while a job runs must return at once, so a quitting program waits for no decode. A stale choice must let go of its bytes. The wallpaper's repeat tile is written when "Repeat" lays it, not on every choice. Existing tests therefore have to click `repeatYes` before they look for the tile, and the "whatShowsIsUnchanged" check reads the tile only in the repeated case. The tile must be made again and read through the held folder. Size and position changes must need no decode at all, and a tile that cannot be written must be noted rather than silently changing nothing.

Tests that read `w.slotPictures[s]` have to switch to `w.pictures.keySlots[s].picture`. Those that use the flag, path and `slotFitSize` names keep working through the references. That is a useful check that the aliases point at the right slot: a mix-up between keypress and highlight would show as the wrong preview or the wrong fit size.